When one of the download end-to-end tests fails its "samples arrive as sent, up to what came" check, the only output is that the expectation was false. That is not enough to tell a real corruption apart from a run that a loaded machine disturbed. Each failing check should report the download's result, where the received samples first stop matching what was sent, and which commands went to the instrument.

Right now EverySampleArrivesAsSent, ShortBlockByOneIsPartial and ShortBlockByTooMuchIsATimeOut each contain a bare EXPECT_TRUE on e2e::asSentUpToWhatCame. When it fails, gtest reports only that the value was false. Elsewhere the suites are being moved to rerunning passes that failed while the machine held the simulator or the process up. That makes it more important that any failure still left over explains itself, because a rerun that fails again is the case I most need to diagnose. To do that I need three things in the failure message: the result code, the first point where the received samples stop matching what was sent, and the command sequence the instrument saw.

I am adding a helper, e2e::whereNotAsSent, that describes the mismatch. It sits beside asSentUpToWhatCame rather than inside it, so the predicate stays boolean and the description is built only when the expectation fails. The command trail is instrument->commands() joined with spaces. In ShortBlockByTooMuchIsATimeOut the download result is passed straight into EXPECT_EQ today, so I have to store it in a const int32_t r first and then print it. The download test already holds r in that branch. It does not print the result because it has checked r earlier. The tests' pass and fail conditions do not change, only the text reported on failure. whereNotAsSent does not have to cope with vectors of different lengths, because in these tests a short transfer leaves zeros at the tail.